The HID read loop in DeviceStream::hidReadUnit can spin and burn CPU when hid_read_timeout returns zero before its timeout has run out. Every pass through the loop should take at least its read slice, so an idle device costs no CPU while still reacting promptly to exit requests.

At present the loop takes a slice, the smaller of `left` and `kHidReadSlice`, calls hid_read_timeout with it, and returns if a report comes back. On a negative count it waits out the rest of the unit through `signals_.exitRequestedWithin(left)`. On a zero count it loops straight away. Some backends probably return zero well before the timeout, for example when the handle is non-blocking or on certain platforms. In that case nothing paces the loop and it spins until the deadline.

My fix is to record when the slice should end before the read starts. After an empty or failed read, I wait until `sliceEnd` for a zero count, or until `deadline` for an error. Each time is turned into a remaining duration with ceil so a wait can't round down to zero. I only call exitRequestedWithin when the remainder is positive, so a read that really did use its full slice adds no extra wait. Using `left` as the error wait, as the code does now, is slightly stale because time passes during the read, so measuring against `deadline` is more exact. A test should use a fake device that returns zero at once and check that a unit takes about its full length with a bounded number of reads. It should also check that an exit request still ends the wait early.